The sources don't follow one consistent formatting style. Some single-line function bodies, packed member-initializer lists and wrapped parameters sit next to code laid out differently. I want the whole tree reformatted to one uniform style so diffs stay about behaviour rather than whitespace.

In this file the AcRxClass constructor packs all four member initializers (mName, mDxfName, mParent, mCreate) onto one line after the colon. AcRxObject::isA is a one-line function with its body inline. Other files in the tree have the same habits: accessors written on one line, switch cases with the statement and break on the case line, and continuation parameters aligned under the opening parenthesis. The cause is probably that the current formatter settings allow short functions on one line and bin-pack initializers, so the layout depends on line length.

I'll apply the new formatter settings to the whole project in one pass, not hand-edit this file, so the style stays consistent. Here that means one initializer per line with a leading comma, and isA gets a braced body. Nothing here changes behaviour. The mDxfName fallback to L"" and the registration into classesByName stay as they are. The check is that the build and existing tests still pass unchanged. Macro-heavy code elsewhere, such as the CORBEL_STATUS list, probably needs a look, because the formatter may lay it out awkwardly.